The lottery code sets and tests its game-result flag and lottery mode with bare numbers such as 1, 2, 3 and 4. The item check for the spectacles also uses a bare float, 10.0f. To know whether a 2 means a replay or a mode, a reader has to remember the scheme or search for it, and a wrong number slips past review easily. I want these values to read as what they mean wherever the lottery draws or inspects them. Behaviour, stored values and the debug readout must stay exactly as they are.

Right now `Lottery.GameFlag` gets 0 to 4 and `Lottery.LotteryMode` gets 0 to 4, and both are plain `std::int16_t` fields. `ClassifyOneShot`, `DigitalOrReplay`, `CycleGame`, `InternalLottery` and `ResetLotteryAfterMc` write and compare them as raw literals. Only the surrounding comments explain them. The comment on `DigitalOrReplay` says "a replay … later a digital-display game", which tells you 2 and 4. In `CycleGame`, the "引戻し当選" text tells you that mode 3 is the pull-back mode. `StreakRankDraw` compares `Record.SpectaclesItem` against `10.0f`, and nothing says why. The same GameFlag numbers show up in the MC-game lottery, the lever and stop handling, and the flash sprite selection, so the meaning is spread thin across several files.

I plan to give the values names in the header that declares `LotteryState`. `GameFlags` gets None, Mc, Replay, Mame and Digital. `StopPatterns` gets Flagged, Bonus, ReplayMiss, MameMiss and MofuranMiss. `LotteryModes` gets Undrawn, Steady, Open, PullBack and Short. Each is a namespace of `constexpr std::int16_t`, not an `enum class`. The fields stay `int16_t` and the values are still stored as the numbers they stand for. The code also treats them as numbers. `StreakRankDraw` prints `std::to_string(Lottery.LotteryMode)` into `Form2.Text1`. `SevensShown` tests `pattern < 0 || pattern > 4` to catch out-of-range patterns. Elsewhere `StopPatternFromDraw` and `ModeFromDraw` return numbers. A scoped enum would need casts at each of those places, and an unscoped enum would add loose names to the global scope. Constants of the field's own type drop in without any conversion, and they still work as `case` labels in `ChooseFlashSprite`'s switch.

In this file the substitution is mechanical. Every assignment and comparison of `GameFlag` uses its constant. `LotteryMode == 3` becomes PullBack, and the `== 0` and `= 0` cases become Undrawn. The spectacles check uses an `ItemCodes` constant. That comparison is against a float field, so the constant has to keep the value 10.0f and be a type whose comparison with a float still behaves exactly as it does now. Where `ItemCodes` is defined, and with what type, still needs a look. The `case 4:` label in `ResetLotteryAfterMc` stays as it is. I won't swap it unless I'm sure which field that switch examines. The stop pattern assigned in `InternalLottery` keeps its literal `0` for the flagged branch.

Other files have to move at the same time, or the names will be only half adopted. `SpecialEvent`, `ReplayGame` and `McGameLottery` set GameFlag, StopPattern and LotteryMode. `LeverOnSequence` sets GameFlag, and `EndOfGame` and `Timer5_Tick` test it. The key codes there (38, 37, 40, 39, 84) get named virtual-key constants from a platform header. The flash and backdrop code compares StopPattern against 1, 2 and 3.

The edge cases are the ones where a name could quietly change a value. Digital has to equal 4 so that `McGameLottery`'s "special event silenced the music" check still fires. Undrawn has to equal 0 because `LotteryState` default-initialises `LotteryMode` to 0 and `InternalLottery` draws a mode only when it finds that. MofuranMiss has to equal 4 so the upper bound in `SevensShown` still matches.

A test should fix the numeric value of every constant: GameFlags 0 to 4, StopPatterns 0 to 4, LotteryModes 0 to 4. It should check that `CycleGame` in PullBack mode sets GameFlag to Mc with "引戻し当選". It should check that the Text1 readout still prints the mode as a digit after "M". It should also check that the spectacles comparison still skips loading the picture for an item value of exactly 10.